Our helper functions and accessors are named inconsistently. Some use PascalCase, such as TSingleInstance::InstanceCount, LockFilePath, ServerName, IsFirstInstance, IsDuplicate and ActivationDelivered, and likewise ToQtInputMask, ParseDecimalText, FormatWithPattern and ApplyDisplayPattern. Others follow the lowerCamelCase style of the surrounding Qt code. I want the helper-style names moved to lowerCamelCase while component-style members like Loaded, DupInstAction and ErrorMessage keep their names. Behaviour must not change, and every caller and test must still build.

TSingleInstance mixes two kinds of names. Members such as Loaded, DupInstAction and ErrorMessage mirror the component's property-style interface. Alongside them sit helpers: the static InstanceCount, LockFilePath and ServerName, and the accessors IsFirstInstance, IsDuplicate and ActivationDelivered, which read first_, duplicate_ and delivered_. The helpers use PascalCase only by accident, while the rest of the Qt-facing code (startServer, askFirstToActivate, bringForward) uses lowerCamelCase. The same drift shows up in the mask and number-format free functions, the grid's InplaceEditor accessor, and the main form's StartFailed and IsDuplicate. I rename the helpers and leave Loaded alone, because it belongs with the component-style members. I'm doing a straight rename rather than keeping old-name aliases, so each function has one spelling and the compiler points me to every stale caller.

Inside this file, the renamed functions are used by Loaded (the QLockFile path), startServer (removeServer and listen) and askFirstToActivate (connectToServer). The path-building bodies stay exactly as they are. That matters because a second copy must find the same .lock and .sock names the first copy created. The header declarations, the main form, the grid, and the tests for the single-instance guard, start-up, edit masks and inplace editing all need the new names. No new behaviour needs a test. The existing tests, once updated, should still pass, especially the one where a held lock from lockFilePath makes the main form report a duplicate.